Two problems with the pattern box overview. When the host's scale counts no rows, or the bitmap would be too large to make, the picture is rebuilt at every paint. A box that changes width keeps its old picture, which then does not fill the box. The overview should be rebuilt only when the width or scale actually changes.

Today `empty()` means "no bits or stale". A picture of zero rows, made by `reset(0, 0, scale)` for an absurd scale or after `bad_alloc`, has no bits, so it always looks empty and gets rebuilt. `paintPatternBox` also checks only the scale, so a new width never triggers a rebuild. I could give zero-row pictures a dummy byte, but that lies about the size. Instead I keep an explicit `built` flag: `reset` sets it and `clear` clears it. I also add `builtFor(width, scale)`, which compares the scale and `max(width, 0)`. A NaN scale must count as equal to itself, or NaN would rebuild forever. For that to work, `rebuildOverview` must pass the real width instead of 0. While here, I compute the stride and `rowBytes` in 64 bits so a huge width cannot overflow. Tests should check that each absurd scale leaves a non-empty overview that is built for width 40 but not 41, and that a wider box rebuilds and sets the last column's bit.